Private-key passwords in the command-line tool live in plain std::string for the whole batch. This covers the password from --password-file and every password typed at the prompt. They stay in memory until the process exits and are never cleared. Passwords should be kept only as long as the batch needs them and be wiped when they are dropped. Prompting, caching and wrong-password behaviour must stay the same as today.

Right now TerminalDesktop keeps m_filePassword as an optional<string> and m_passwords as a map of plain strings. setPasswordFromFile takes the string by value. In askPassword, a typed password is copied into the map and the original is returned. So every password has at least two plain copies that nobody clears. The shared password-file reader is moving to return a tools::Secret, so the desktop should store that type too: an optional Secret for the file password, and a map of Secrets keyed by `what`. The file password is taken by const reference and emplaced. It is still handed out only on attempt 1.

For a typed password, I move the string from readSecret into the cache with try_emplace and return a copy via text(). Moving it means no extra plain copy is left behind. I erase the old entry first because try_emplace does nothing when the key already exists, and a retry after a wrong password must replace the cached value. The cached password still answers only on attempt 1.

Tests should check that a retry overwrites the cache, that the file password never re-prompts, and that the cache survives across files. Terminal also moves into tools, so its users need a look.